When an opaque frame is read back through the Mesa inverted-readback path in SceneRenderer::readTopRowFirst, forcing alpha to 255 is slow because it writes one byte in every four. This costs time on every readback. I want the alpha fill to run faster with identical output.

In the GL_PACK_INVERT_MESA path, readTopRowFirst reads RGBA straight into target. When opaque is set, it then walks from index 3 in steps of 4 up to row * height and stores 255 into each alpha byte. That strided single-byte store usually stays scalar, so it is probably a large share of the readback cost for big frames. Processing a whole pixel per iteration gives the compiler something it can vectorise: load four bytes, OR in a mask whose fourth byte in memory is 255, and store them back. I build the mask by copying {0,0,0,255} into a uint32_t, so byte 3 of each pixel is set whatever the host endianness. Every access goes through std::memcpy, which avoids misaligned and aliasing reads on target and should compile down to plain loads. That probably means <cstring> has to be included.

The loop bound stays row * height, stepping by 4. As long as row is a multiple of 4, every pixel is handled. The RGB bytes must come through unchanged, since only alpha bits are ORed. A test should fill a buffer with arbitrary values, including alpha already 0 and already 255, and then check that every alpha byte is 255 and every colour byte is untouched. It should also check that the results match the old per-byte fill.